When a disc is imported, a Joliet directory record whose identifier is only one byte long holds no character. Today it produces a tree node with an empty name, at a path ending in a bare slash. Such records should be left out, with a warning, while the rest of the directory still imports normally.

In ImportDirectoryWalk, each record's identifier goes through NameOfRecord, and the result is appended to the parent path and handed to ImportFileTreeNode. A Joliet name is made of two-byte units, so a one-byte identifier decodes to nothing. The walk then builds a node named "" at "parent/". That probably clashes with the parent, or leaves a node that cannot be addressed. Nothing can recover a name from that byte, so I skip the record with continue, the same way the earlier checks in this loop skip records. I add a DebugPrint warning that gives the parent path and extent. Checking the empty string after NameOfRecord covers every way a name can come out empty, not only the one-byte length. Whether NameOfRecord can yield an empty ISO 9660 name still needs a look.

The crafted-image test should set the identifier length of one Joliet record to 1. It then checks that neither "" nor that record's original name shows up in the tree, and that the replaced-surrogate name and the other files still import.